When a sender delivers OSC faster than the app reads it each frame, the receiver's queue grows without limit. Memory climbs and messages go stale. The queue should stop growing at a sensible bound and drop whole datagrams rather than splitting them. It should warn once when it fills and report how many datagrams were lost when it recovers.

Today decodeDatagram parses a datagram into messages and then, under the lock, appends all of them to queue with no limit. The only thing that drains it is the main thread calling getNextMessage, so a fast tracker or a stalled app makes the deque grow for as long as datagrams arrive. I want a fixed cap on waiting messages, checked under the same lock. If queue.size() plus the datagram's message count would pass the cap, the whole datagram is refused. That keeps a TUIO frame (alive, set, fseq) from arriving half-present. Trimming old messages would be the other option, but it breaks frames too.

Logging should happen outside the lock so the main thread never waits on it. A per-warning log would flood, so I keep a count that only the decoding thread touches. It warns on the first drop, then reports the total and resets on the next datagram that fits. The header comment needs updating. The test should fill the queue with as many three-message frames as fit and drop five. After reading three messages it should confirm that one more frame fits, that each warning appears once, and that the total drained is right.